The messages we give when an output file is refused, for example "holds a configuration, which the PDF may not replace; name another file for the PDF", are built from fixed English fragments. Translators can't reach them. Even if they could, the pieces are glued together in English word order, so another language can't phrase the sentence properly. These refusals and the small descriptions inside them ("a configuration", "the table", "JSON") should be translatable. Each should be a whole sentence a translator can reorder, with notes on where each fragment ends up. That way a translated build doesn't show English in the middle of its file errors.

Today CheckOutputFile puts its message together from parts. The kOutputs table holds plain C strings for each output's purpose, and describe() returns QStringLiteral phrases for each FileKind. The shared tail "; name another file for " plus the purpose gets appended to whichever head applies: "is also a file the command reads", or "holds %1, which %2 may not replace". None of this passes through the translator. Because the tail is concatenated separately, a translator would also only ever see sentence halves.

kOutputs is a constexpr array of structs whose purpose is a const char*, so I can't call translate there. I'll mark its entries with QT_TRANSLATE_NOOP in the "Files" context so lupdate collects them. At the point of use I'll translate output.purpose in the same context. When the caller passes its own purpose string, I'll use it untouched, since it is presumably already translated. describe() can just call QCoreApplication::translate("Files", ...) directly for each kind and for the fallback. "Files" matches the context the neighbouring read and save code is moving to, so all the file messages end up in one group.

I'll drop the separate instead string and fold the tail into each message as one template. The same-file message becomes "...; name another file for %1". The other one names the purpose twice, as "%2 ... for %2". That works with arg(describe(found), what): %2 repeats and both places get the same value. It also lets a translator move either occurrence. Each phrase gets a //: comment saying how it is used, so the translator knows "the PDF" follows "name another file for" and "a configuration" follows "holds". The surrounding sentence fixes the article and case.

One edge case is a purpose or file kind that itself contains "%1"-style text, since arg() substitutes in a single pass. A multi-arg call shouldn't re-expand inserted text, but the test should confirm it. The include for QCoreApplication has to be added. The tests should pin that the untranslated English still reads exactly as before. Both refusal messages need checking: the read-input collision and the kind mismatch, including the doubled purpose, with and without a caller-supplied purpose. Translation files probably need regenerating so the new "Files" entries appear.